Several statements in the mouse connection code, and others across the project, are written on one line that runs past the column limit the formatter applies. The code should conform to the project's formatting style so a formatting check passes and reviews don't get cluttered with unrelated reflow.

In ConnectMouse, two single-line ifs go over the line limit. One is the early return when discovery reports NotFound or NoAccess. The other stores deviceNibble from ReadDeviceStatus. Other files have the same trouble: long loop bodies, long static_cast assignments, one-line struct definitions in tests, and test headers included ahead of the file's own header. That all suggests these files simply haven't been through the formatter yet. For this function I'll keep the conditions and statements exactly as they are and only move each body onto its own indented line without braces. That matches how the formatter breaks a long single-statement if.

I won't restructure the code, for example by pulling the NotFound/NoAccess test into a helper. That would change more than the layout needs. Shorter ifs, like the claim check, already fit on their lines, so I'm leaving them alone. Behaviour doesn't change, so there's no new behaviour to test. The existing tests and a clean formatter run are the checks.